In the New Experiment dialog, a unit that has been let go cannot be picked again with one click on its line. This happens when the yoke is given up by unticking "Use Yoke" and then ticked again, and when the 5790 is disconnected. The line stays selected, so clicking it does nothing. A single click on that line should pick the unit again, and a hand-driven test through the X server should prove it.

Today `UnitSlot::Release` cancels identification and drops the unit, but it leaves the list's selection alone. A list box does not report a click on a line that is already selected, so the user's click on the released unit's line goes nowhere. Release therefore has to clear the selection. `Connect` also releases a device the slot already holds before asking it again, and there the line must stay picked. So I split the work: a `Drop` that only lets go, and `Release` that drops and then deselects. Cancelling has a similar case. When a pending pick is cancelled, the list should show the held unit's line again so that the dropped line can be clicked. `CancelIdentification` should reselect only if something was actually being identified, and `Connect` should drop the pending pick without reselecting.

For the test, this test-support header needs a `ClickLine` helper. It finds the exact line with `FindString` and scrolls it into view. It waits until painting settles with `DrawUntilStill`, then finds the line's pixel rows with `HitTest` down the middle column, because row heights come from the toolkit. It clicks the middle of those rows by hand and pumps until no panel procedure is busy, up to 60000 ms. The helper returns false if the line is missing, has no rows, or the click never arrives. The test should pin down that after un-using the yoke or pressing Disconnect the selection is wxNOT_FOUND, and that one click on the line reconnects the unit.